The inter-block path pays for a transposition it does not need. Coefficients come out of entropy decoding in zigzag order and are scattered into row-major order. The AVX2 inverse transform then transposes them anyway. The inverse transform should be able to take a column-ordered block and add it to the prediction directly. The output must match the row-ordered result exactly.

The Dsp table in this file holds idct_put, idct_add, mc_block and double_plane. detect() swaps in the AVX2 put and add kernels when the CPU supports them, and dsp_reference() builds a constexpr table from the _ref functions. The plan is for decode_inter_h263 to store blocks column by column, so every table must gain an idct_add_columns entry. The member goes right after idct_add in the Dsp struct, which means the positional initializer in dsp_reference() has to put idct_add_columns_ref in that same slot. Otherwise mc_block and the rest shift by one. The AVX2 branch copies k.add_columns from the kernel struct.

Elsewhere, the SIMD classify and transform are templated on Columns, which skips the transpose and swaps the two sparsity flags. The heavy fallback calls the columns reference. Tests should feed a transposed block to the AVX2 kernel and compare it against the row-ordered reference. They should also check that the reference table's column entry matches idct_add_ref.